The memory-map API has only per-function comments, so nobody reading the header can tell how a mapping is made on each platform. That includes how views of one file share pages, what happens when Windows cannot reuse a named mapping object, and why Linux refuses a file that is too short. Maintainers need this overview to change or port the code safely.

Today the header opens straight into the comment for the map function. It says the function returns the view's base address or null, that `size` 0 means the whole existing non-empty file, and that a non-zero size first grows a shorter or missing file with zeros. Nothing explains the layers underneath. OrvexMemoryMap probes and grows the file with the runtime's stream functions, sys::MapFileView opens, maps and views it, and the sys::MappedFile record is kept in the registry under the view's address. Other headers such as the package and log ones already carry this kind of overview, so I'm adding one block at the top of the namespace rather than spreading notes across the function comments.

The edge cases that need stating are platform ones. On Windows the mapping object is named from the mapping-name helper so that processes share it. When that named object cannot serve a request, the view falls back to an unnamed object, which still shares the file's pages. So every request Linux serves is also served on Windows, and all views see each other's writes. On Linux the mapping uses MAP_SHARED, and a file that has shrunk below `size` is refused, because touching the view past the file's end would raise SIGBUS. Before writing this down I should confirm each claim against sys::MapFileView. Tests should pin down two things: two views of one file see each other's writes on both platforms, and Linux returns null for a file shorter than the requested size.